The find and replace functions, and other editor features such as the text tools and syntax hints, take the whole application object. Their sources therefore include the shell's app and services headers. That ties the editing features to the shell layer. The features should depend only on the narrower services interface they actually use, so they can be built and tested apart from the application shell.

Every function declared in this header takes an App&: FindInEditor, FindNextMatch, ReplaceAll, FindAllInOpenFiles, QuickFindWord, ShowFindAllResults, CloseFindWindow and FindAllRowsShown. The implementation calls toolkit(), dispatcher(), settings() and state() on it. It also reaches into app.options().showWindow, which is the one thing tying it to the concrete App. I want these signatures to take Services& and forward-declare Services in place of App. The implementation should include only services/services.h, not both shell/ui/app.h and shell/ui/services.h. The showWindow check becomes app.showsWindows(). I am assuming Services exposes that method and the other accessors these functions use. That needs checking, and the method needs adding if it is missing.

I could keep App and just move headers around. That would leave the layering unchanged, so I am switching the parameter type instead. The parameter stays named app so the bodies barely change. The same conversion applies to the other feature files that take App today: the cleanup and rewrite tools, and the syntax hint window. Its private LineEndOf can use a shared EditorLineEnd helper. Every caller passes its App, and those calls still compile only if App is convertible to Services&, which needs a look. A test should call ReplaceAll and FindNextMatch against a stub Services. It should confirm they work that way, and that with showsWindows false the find windows are not shown.